Soil temperature fields read from GRIB files (tsoil1, tsoil2, and the ECMWF-style alternate) are reported in Celsius, yet their values are in kelvin. The reported unit should be kelvin, so anything that converts or displays these fields reads them correctly.

Right now `band_unit` returns whatever GDAL puts in `GRIB_UNIT` when that item is non-empty, and uses the bracketed tail of `GRIB_COMMENT` only when it is missing or empty. For land-surface soil temperature, discipline 2 category 0 number 2, and also 2/3/18 as ECMWF encodes it, GDAL's tables label the unit "[C]" while leaving the data in kelvin, which is the standard's unit. So we trust a wrong label. Patching GDAL's tables or fixing it downstream in the registry would spread the workaround around. I'd rather override the label at the one place we read it, and only when the band's `BandTexts` identity matches one of those two codes and the unit is exactly "[C]". Anything else passes through unchanged, and so does a band with no identity.

The expected units in the tests for tsoil1 and tsoil2 go from "C" to "K". That covers the global surface file, the fields matched only through their codes and phrases, the registry's soil rows with `source_unit`, and the GribIndex match against the 2/3/18 alternate. The tests should show that tmp850 keeps "C", so the override stays narrow.